The Forge installation now does its work in a folder of each run's own under the temporary folder, named hearthvale-run- plus a suffix, and no longer in fixed Hearthvale_ folders. The hostile-archive test still excludes the old fixed work folder prefixes. It should exclude the new per-run folders, and it should tolerate what Qt or the run leaves in the temporary folder. Otherwise it fails, or checks the wrong things.

Today outsideDestinations reads the whole fixture except the bin and mods destinations and the prefixes "tmp/Hearthvale_" and "tmp/.Hearthvale_". expectNoHostileData excludes the same two temporary prefixes. With work folders now under names starting "tmp/hearthvale-run-" (and probably a hidden ".hearthvale-run-" form while they are being let go), those old prefixes match nothing. The comparison of trees before and after would see the run folders appear. I switch both exclusions to the new prefixes so the work folders stay out of both checks.

The temporary folder also changes in ways that no place should be blamed for. Qt may keep files there, and the folder itself may be present or absent, empty or not. So outsideDestinations also drops the "tmp" entry itself through a small static helper, withoutTemporary, that removes that key from the tree. I only remove the folder's own entry, not its contents, so hostile writes elsewhere in tmp still show. expectNoHostileData keeps reading everything in tmp but the run folders, so hostile data written into tmp still fails the test. The test should still pin down that nothing outside bin, mods and the run folders changes.